On some fonts (Wine's Tahoma, for one), labels and list items sized to their text clip the tops of accents over capitals such as "Á", "É", "Ő", and sometimes descenders too. Hungarian captions then look broken. A line of text should get a box that holds all of its ink.

The label sizes its height to QFontMetrics::height(), and the standard list box item height does the same. With some faces, Qt's ascent stops short of the accents on capitals, while the platform counts them in its cell height. So text drawn inside a box of that height loses its tops to the clip. Adding a fixed margin would be a guess per face. The better fix is to measure the actual ink of "Á" and of the descenders. From that I build a line box whose ascent and descent are the larger of the font metric and the ink, and the canvas's TextHeight and DrawText with DT_CALCRECT use it as well. Then labels, list items and canvas text all agree.

The label test should pin that a label's height equals a canvas TextHeight of "Á" in the same font and is never below fm.height(). Taller labels can overlap their neighbours, so page layouts such as the search partner filters probably need their tops nudged, and the rows of word labels need to stay apart.